When the program shuts down or drops a live SDR receiver, it can hang forever. The receiver's worker thread is joined on destruction, but a stalled driver or a pipe whose writer has paused keeps the read from returning, so the join never ends. Closing a receiver should take a bounded, short time no matter what the device or input is doing. A read that is still stuck after that time should be left to finish on its own, and whatever it returns should be ignored.

Today BandWorker owns the reader, the SdrReceiver, the packet, spectrum and failure buffers, the mutex and a stop flag, and runs Run on a std::thread that captures this. The destructor sets stop_ and joins. That is correct only if every read returns promptly. A blocked read on a stalled driver or an idle pipe has no upper bound, so the join has none either, and the whole program freezes on exit or when a receiver is replaced. The feed changes elsewhere already handle the same problem for the MQTT thread, which can sit in a name lookup or connect. There the feed asks the thread to stop, waits a bounded time, then walks away.

Because I can't interrupt the read, I can't simply shorten the join. A detached thread is the only way out, and it must not touch a BandWorker that has been destroyed. So I move everything the thread uses into a Shared struct held by shared_ptr, with Run and Deliver as members. The thread keeps its own copy of the pointer, so the reader, receiver and buffers stay alive until the thread returns, even after the worker is gone. A future, finished_, signals that the thread has closed the reader. The destructor sets stop, waits on finished_ for at most kStopWaitMs (1000 ms), and returns either way. I replace <thread> with <future> in the includes. The source file needs matching changes: the constructor starts a detached thread holding the shared pointer and fulfils a promise at the end, and the accessors go through shared_.

Edge cases: the promise must be set only after the reader is released, so a timely wait really means the device is closed. Anything the thread appends after the worker is gone lands in Shared and dies with it. A test should use a reader that blocks indefinitely and check that the destructor returns within about kStopWaitMs. It should also check that a reader that returns promptly is closed by the time the destructor ends.